The translation feature cannot be built or tested without the whole main window. It takes the concrete Form1 and hooks itself onto the window's two flag buttons. It reaches into the window's context for settings, messages and the program folder. It also installs an event filter on the window so it can veto closing while a run is under way. This ties it to the shell's widgets and colour schemes. The feature should depend only on a narrow view of the window, and behaviour must stay the same: the same messages, status texts and cancel-on-close.

Right now Translation is built from a Form1 reference and is parented to the form. In its constructor it connects form.cmd_DE2EN and form.cmd_EN2DE to its own click handlers. It reads the translation page through m_form.context().settings and messages through m_form.context().messages. The temporary folder comes from context().programFolder, the text comes from TextBox1, and after a successful run it calls m_form.schemes()->RefreshText(). To stop the window from closing mid-run, it installs itself as an event filter on the form around translateLines. On a Close event with m_running set, it cancels and ignores the event. So the class has to include form1.h, colourschemes.h and QCloseEvent, and nothing can exercise it without building the entire window.

The need is to decouple it. The Saving class is already moving to a WindowPort plus an explicit parent. Form1 is getting a createFeatures step, and it is gaining includes of shell/commands.h and shell/sessionend.h. I'll follow the same shape: a constructor taking WindowPort& and an optional QObject* parent. Every m_form access becomes a port call: settings(), messages(), programFolder(), editor(), setStatus(), refreshText(), and window() for the ProgressBox parent. The settings key and default probably live now in a key::/defaults:: namespace as key::translationPage and defaults::translationPage. I need to check that they still hold the same key text, or the user's stored translation page stops being found.

The close veto is the interesting part. I could keep the event filter and install it on m_port.window(). That would keep Qt plumbing inside the feature and still need the window's QWidget. Instead I'll make it a plain public question, mayClose(). It returns true when nothing is running; otherwise it cancels and returns false so the window stays open with its text. Whoever handles the close, probably the session-end code or Form1's closeEvent, must ask it and ignore the event on false. This makes the rule testable without synthesizing close events. It also keeps it beside Saving's similar checks.

Edge cases: before, the filter only existed during translateLines. Now mayClose is asked for every close attempt, and it must be harmless when idle. It is, since it returns true at once when m_running is false. If a close comes during the consent prompt or the temp-file write, m_running governs the answer, not whether a filter happens to be installed. I should check where m_running is set so the behaviour matches what the filter did. Cancelling twice via the progress dialog and the close should stay harmless because cancel() just sets the flag and cancels the HTTP request.

Other things have to change too. The button wiring moves out to whoever builds the features, presumably Form1::createFeatures or the commands module. Something has to connect cmd_DE2EN and cmd_EN2DE to the public click slots, or the flags go dead. The header drops the Form1 forward declaration and the protected eventFilter. Form1 (or its adapter) has to implement the port methods, including refreshText, which forwards to ColourSchemes. The close path has to call mayClose.

Tests should pin a few things down. mayClose returns true when idle. During a run with a fake port, it returns false and the run ends with the "Übersetzung abgebrochen" status and the text unchanged. A page that is not http/https fails with a message naming key::translationPage. On success the editor receives the joined lines, the status is set, and refreshText is called once. A fake WindowPort makes all of this possible without a real Form1.